Check Game can put a "?", "?!" or "??" on a move with nothing to say why. If the engine's better line has no room left in the game, or its move cannot be played, the move is still marked. If the player has already written a variation starting with the engine's move, the move is marked but no score appears anywhere. A bare mark is hard to trust or learn from. Wanted: a mark goes on only together with its reason. In the already-written case, the score is added to that variation and the player's words are kept. Checking again must not add anything twice.

Today `ApplyGameCheck` works out the glyph from `JudgeMove` and toggles it onto the ply as soon as the ply has no move glyph of its own. Only after that does it ask `PlayEngineLine` for the better line. If that line is empty, or longer than `roomLeft`, it continues with the glyph already placed. If any variation of the ply already begins with the engine's first move, it also continues, again with the glyph placed and no score written. Those early exits are the reason marks appear with no explanation.

I want to reverse the order, so the reason is settled first and the glyph goes on only when that succeeds. I build the better line, and if it is empty I skip the move entirely. Then I look for a variation of the ply whose first move is the same as the engine's first move. If there is none, I keep today's behaviour: the line must fit in `roomLeft`, it gets the `EngineNote` score on its last move, and it is counted in `variationsAdded`. If there is one, I add the score to that variation's first move, after any note it already has, with a blank between. I count that in a new `scoresAdded` field on `GameCheckOutcome`. If the note would go past `CGameRecord::kMaxNoteLength`, the move is left unmarked.

I considered two other ways to handle a line that is already there. Adding a second variation with the engine's line would duplicate what the player wrote. Putting the score on that variation's last move would pin the engine's number to wherever the player's own continuation ends up. The first move is the move the score belongs to. Adding to the end of the note, rather than replacing it, keeps the player's words, for example "Solid." becomes "Solid. -0.40 at depth 14". If the note already ends in whitespace I add no extra blank.

Checking twice must not stack scores. So I skip the variation when any of its notes already matches the form `EngineNote` writes, such as "+0.45 at depth 18" or a mate form "#…". That also covers lines pasted in earlier from the analysis pane. In that case the move is still marked, because the reason is already beside it. A glyph the player set stays as it is, but the score still goes on the line. Only the variation the first search finds is touched; any other variation starting with the same move stays as it was.

Other code needs updating as well. The header comment for `ApplyGameCheck` has to describe the new rule and the one way it now changes notes. The status message after Check Game has to report the scores put on existing lines. Probably an app-level test should open a PGN where the player has already written the engine's move. It would check the saved text, check that a second run adds nothing, and check that Undo brings the note back. The Undo part should follow from the existing game-check undo, but I need to confirm it covers note edits.

In the unit test I want one table-driven case around 3... Nf6 in a short mating game. Each row gives the lines and glyph present before the check, the engine's line, and the expected move text, lines, and three counts. The rows cover: a new line scored on its last move; an existing line with a note, the score appended after it; an existing line with no note among others, where only the matching line is changed; an existing line already holding an engine score, which is marked with nothing added; the player's own glyph kept while the score is still added; a note too full to take the score, leading to no mark; no room for the line, simulated by filling the variation ply budget, leading to no mark; and a refused engine move, leading to no mark. Each row also runs the check a second time and expects every count to be zero.